The GUI test driver for the MELVIR file extractor finds the program's windows by class name and caption alone. The program's message boxes have the same class and caption as its extraction dialog ("#32770", "MELVIR"). When a message box is already on screen, the driver can grab it and treat it as the extraction dialog, and the scenario then fails or misbehaves for no real reason. The driver should only accept a window that is actually the one it is waiting for, so these tests are reliable. The Save dialog, main window, Read Me and About lookups should be just as strict.

The driver's Find walks the top-level windows with EnumWindows. Match keeps the first one whose class equals the requested class and, if a caption was given, whose text equals that caption. WaitWindow polls Find until something turns up, and calls Fail otherwise. For the extraction dialog, BeginExtraction waits on "#32770" with caption "MELVIR". Any MELVIR message box carries that same class and caption. If one is still up when the Save dialog closes, or opens just before the dialog, Find can return the box, and the later presses on kStop go to a window that lacks the control.

The About lookups already handle this locally. They call Find with an empty caption, then check GetDlgItem for IDOK inside their own WaitFor lambda. That is the wrong layer for the check. When Find returns a window without the control, the search stops there, and the poll keeps returning that same window until it closes. The right window may be sitting just after it in the enumeration and never be reached. The control check has to sit inside Match, so enumeration skips a non-matching window and keeps looking.

So Search gains a required control id, and Match rejects any window that lacks it. Find and WaitWindow take the id as a parameter and pass it through. Every caller must then name the control that marks its window. The main window uses kFileList, the extraction dialog kStop, and Read Me kReadMeText. About uses IDOK with the empty caption, and its two ad-hoc lambdas shrink to a plain Find call. I would rather every caller state its control explicitly than allow "no control" as a quiet default, because the ambiguity is exactly what caused the problem.

The Save dialog is the awkward case. Its file name box is 0x47C, the combo box in the Explorer-style dialog, or 0x480, the edit box in the older dialog. I add an optional second control that Match accepts as an alternative. It defaults to 0, meaning none, and the check is written so that 0 is never looked up. With that, the wait itself guarantees a name box is present. The later "no file name box" Fail cannot be reached any more, and it goes away. The 0x47C-then-0x480 lookup stays to pick whichever control exists. The failure message changes to say the wait was for the dialog with its file name box, so a timeout reads correctly.

One edge case is a control id that happens to exist in a message box too. IDOK is one example, and message boxes with the empty caption could in principle match the About lookup. That lookup already relied on this id, though, so its behavior does not get worse. kStop, kFileList and kReadMeText are program-specific ids. I'd still check that no MELVIR message box uses kStop's value for a button. Whether any other callers of Find or WaitWindow exist also needs a look, since the new parameter is required and they will stop compiling until they pass one.

To pin this down, a test should raise a MELVIR message box before starting an extraction and leave it open. It should then confirm that BeginExtraction returns the real dialog, the one with kStop, rather than the box. Both Save dialog styles should also still resolve their name box. The existing Browse scenario and the screenshot path in main, which wait on Read Me and About, should keep passing unchanged.